Cached event messages are written one job, and so one transaction, per event. During a burst of realtime events this makes many tiny writes, and the work queued behind them waits. Successive event writes should be grouped into bounded batches so bursts cost little and other work stays responsive.

Today the cache worker has only `post`. It appends a job to `m_queue`, and the jobs run one at a time in order. Every event put or delete therefore becomes its own job and its own transaction. I want a poster to be able to fold new work into the job it posted last, as long as that job has not started yet. The obvious alternative is to scan the queue for a similar job. I am not doing that, because merging past jobs posted in between would reorder the writes. Instead I keep `m_lastKey`, the key of `m_queue.back()` if it came from `postJoinable`. `post` clears it. `run` clears it when it pops the last queued job, so a job that is already running never gets more work joined into it.

The `join` callback runs under `m_mutex`, so it has to be short and must not post, or the lock would deadlock. When `join` declines, for example because a batch is full, the job is posted normally with the key. On the database side, `queueEventWrite` caps each batch at `EVENT_WRITES_PER_TRANSACTION`. If a batch fails with an error that one record could have caused, it retries each write on its own. Tests should pin down several things: joining happens only while the last queued job is waiting and has the same key, a plain `post` in between breaks the join, and a running job accepts nothing.